A model whose rule switches a conductor for good right at the start is wrongly blamed on its rules when the SLGRDJ routine overshoots the temperature bound. The comparison "without its rules and heaters" keeps that conductor in its unswitched state, but the run itself solves the switched network. The attribution should compare against the network the run really solves, so this case is listed as the routine's own accuracy.

Today `attribute` builds `plain` by copying the model and clearing its rules and heaters. Every conductor keeps its `active0`. A rule of kind `one_way_time`, or a `one_way_temp` rule whose reading is a diffusion node with positive capacitance, can decide 1 at time zero, for example when that node's `t0` is already past the limit. Such a rule switches its conductor at the start, and the conductor stays switched for the whole run. So the run with rules is effectively a network with that conductor flipped. The rule-free network then differs from what was solved, and the comparison blames the rules for an error that is really the routine's own.

I plan to flip `active0` in `plain` for each such rule before clearing the rules. I pass `t0` when the rule reads a temperature and 0 otherwise. I skip a `conductor` of 0. I only flip for one-way kinds, because a two-way rule could switch back and would not be "for good". `validate(plain)` still guards the result. The limits table needs an entry for case 4590 under the own-accuracy message. The header comment needs to say that such a conductor is taken as switched. A test should pin that case 4590 is classified as own accuracy, and that a rule deciding 0 at the start changes nothing.